When vibrano-sim runs without --steps, it fills the whole graph span. With a very soft spring on a heavy mass, that span can last years, so the command prints practically without end. It should refuse such a run, say why, and ask for --steps.

Today run_sim builds the Run right after the CSV writer prints its header. Without --steps, the loop goes on while run.time() is below run.span(), so the iteration count is set only by the span divided by Run::dt. Parameter loading accepts a tiny stiffness against a large mass, and the span grows with the period. Nothing bounds the output. I want a fixed ceiling on the default iteration count. I set it at 100,000,000, which at this step is 200,000 s simulated. When span / dt goes past it and no --steps was given, the command refuses with exit code 2, the code already used for refusals and usage errors, and an explicit --steps still runs any length.

The check needs the Run, so I construct it before the CsvWriter. That way a refusal writes nothing to out, not even the header, and the message names the span in seconds and the limit. The header comment on run_sim must list this new reason for exit 2. Tests should pin down exit 2, empty stdout and the message for a huge span without --steps. They should also check that the same parameters with --steps produce CSV, and that the start values still fill their span.